The stream reader only accepts a file path, so anything that already holds MP3 bytes in memory (fuzz and corruption tests, embedded data, callers with their own buffers) has to write a temporary file first. I want to construct a stream straight from a pointer and a length and get exactly the frames a file with the same bytes gives: same positions, headers, CRCs and bodies. The bit reader should also be testable without a file. The bit-rate table check currently skips itself quietly when the tables are missing. It should fail instead, so it cannot stop running without anyone noticing.

Today `MpegStream` is built only from a path. It opens the file, locates the audio, and when a frame is read it loads the body into its own word buffer. `getBits` is a method on the stream itself. That is why `GetBitsStraddlesWords` has to write a scratch `bits.bin`, open it, and call `readBody(8)` before it can test a few shifts. Bit extraction and file I/O are tied together, and there is no way to feed the decoder bytes that are already in memory.

I'll split the frame body out into its own small type, `FrameBits`. It holds the big-endian words and a `bufferLength`, and provides `getBits` and `bitsLeft`. The stream owns one and hands it to the layer decoders through `body()`. The stream also gets a second constructor taking data and a length. The obvious shortcut, writing the buffer to a temp file and reusing the path constructor, would keep a filesystem dependency in every in-memory caller, so I won't do that. Instead, all reads go through one `readAt` helper: it does `memcpy` from the buffer in memory mode and `pread` otherwise. Header search, ID3v2 skipping, ID3v1 detection, CRC registers and the padding index then stay as a single code path for both sources. A null data pointer becomes an empty but "open" stream, so reads simply return nothing. The caller's buffer has to outlive the stream, and the header comment should say so.

While I'm restructuring, the stream headers move under `decoder/stream/`, so includes here change to `decoder/stream/FrameHeader.h` and `decoder/stream/MpegStream.h`. The other includers across the project still need checking. The test helpers are moving too: `readBytes` becomes a template (`readBytes<Bytes>`), and a new corruption test decodes byte vectors through a shared `PcmCompare.h`. The brace-list call to `writeBytes` probably no longer resolves cleanly, so I'll spell out `Bytes{...}` there.

The bit-rate table test currently builds a path from `TARVIK_TEST_DATA` up three directories into a `shared/tables` folder, and it uses `GTEST_SKIP` when that folder is missing. A skip looks green, so the check can quietly stop running. I'll point it at a `TARVIK_TABLES` directory supplied by the build (the tables kept in `scripts/tables`) and use `ASSERT_TRUE`, so a missing file becomes a failure.

For the bit reader test, I can now fill `words[0]` and `words[1]` directly with `bufferLength` 8 and keep the same expectations. One read of 17 bits should straddle the two words. After the full 64 bits, `bitsLeft()` should be zero. Reading on past the end must keep returning zeros and never touch memory beyond the buffer.

The key new test compares the two sources on `l2-fl16.bit`. I'll open it once as a file and once from its bytes, then read frame by frame and assert that both sides agree on `framePosition()`, `headerWord`, `storedCrc` and the CRC register value. I'll also check that the first body word equals the four bytes starting two bytes before the end of the header and its CRC (the CRC field is included by design), assembled big-endian. Then I'll `memcmp` the whole body arrays. The test should count 63 frames, and the memory stream must report `EndOfStream` exactly when the file does. That pins down byte order, offset handling and the end-of-buffer boundary all at once.